When the DVR view window moves to another monitor, or the display mode changes, its surfaces are rebuilt but come back black. The panes are not laid out again and their last pictures are not redrawn. The panes and pictures should reappear on the new surfaces right away, whichever path rebuilt them.

Today the widget's event filter rebuilds the surfaces with InitSurfaces when the window changes screen, then calls view_->Relayout() every time. OnScreenChanged does the same pair. The geometryChanged path calls MarkSurfacesLost and UpdateOrigin, so the rebuild on the next paint never relays the panes or redraws their pictures. The fix is to have CDvrView::InitSurfaces itself lay the panes out and redraw their last pictures once a rebuild succeeds, and to make the lost-surfaces rebuild on paint do the same. Then all three paths behave alike. With that in place, the widget's separate Relayout after InitSurfaces would do the layout twice, so I drop it. The event filter keeps Relayout only in the else branch, for when the screen has not changed. The comments in TrackScreen and OnScreenChanged need to say this.

Doing the layout inside the grid means InitSurfaces asks for the monitor before it takes the lock. Placing the window sends events whose handlers call back into the grid, so the interface comments should warn against calling those window methods under the lock. When InitSurfaces returns -1, no layout should run. A test should mark the surfaces lost, paint, and check the pane's picture and the shown channels. It should also call InitSurfaces directly after switching monitors and check that the picture is redrawn.